The drum map exporter can only fill empty notes with the General MIDI level 1 percussion names (35–81). Kits often use General MIDI 2's wider range, 27–87 (High Q … Open Surdo), so those notes stay unnamed. There is also no way to map one kit's notes onto another map, such as GM, GM2 or a user's own file. Users want `--fill-empty gm2` and a remap option, so a kit can be played on a different instrument's layout.

Today `--fill-empty` accepts only "gm". Its callback ignores the value and just sets `fillEmptyWithGeneralMidi`. The check rejects anything else with "(gm)", and the help shows the type name "gm". The General MIDI name source probably already knows a level 2 set. So I make the callback read the value and record a `GeneralMidiLevel` (k2 for "gm2", else k1) beside the existing flag, rather than add a second flag. I widen the check and the error text to "gm or gm2", set the type name to "gm|gm2", and extend the help to mention 27–87.

For remapping I add a `--remap-to` option that stores a string in `options.remapTo`. "gm" and "gm2" name the built-in maps, and anything else is a file in any format the reader accepts ("./gm" reaches a file of that name). The option is checked against being empty. The help must say where the remap ends up: output notes in the XML drum map, with unmatched notes muted, three more columns in the CSV table, and the output of --show. The writing side needs the target map read once, remap applied per format, and a warning for formats without output notes. The CSV reader must also accept its own bracketed names and header-only tables, so exported tables can serve as targets. Tests should check the help strings "--fill-empty gm|gm2 " and "--remap-to MAP ". They should also check that gm2 names 27 as High Q and 87 as Open Surdo, and that High Q appears only with gm2.